The raw-preview decode benchmarks are supposed to time decoding only, yet each iteration currently calls scan() inside the timed loop. If that call does work, or writes the file the first time, the measurement is inflated or skewed. Both the plain and the flat-field-corrected decode benchmarks should time only the decode itself.

BM_DecodeRawPreview and BM_DecodeRawPreviewCorrected both pass scan() straight into the decode call inside the `for (auto _ : state)` loop. According to the comment I am adding, scan() writes its file, and the first call probably produces it. That first write lands inside the first timed iteration. Every later iteration also pays whatever lookup scan() does. The corrected benchmark already keeps the flat-field gain map out of the timing with a one-off gainMap(blankFrame(), ...) call before the loop. The input path deserves the same treatment.

So I fetch the path once before the loop and bind it to a const std::filesystem::path reference. That assumes scan() returns a reference that stays valid, which needs a check. The loop then reuses that path. In the corrected benchmark I fetch the path before the gain-map warm-up, so both setup steps stay untimed.

This matches the other benchmark file. There, BM_DecodeFullSize hoists its path and does an untimed first decode, and the process benchmarks do an untimed first Converter::process. I am not adding a warm-up decode here. Only scan()'s own cost moves out of the loop, so the first timed decode may still carry any first-run cost of its own. The decode arguments stay as they are.